The game's rule numbers are scattered. The frame step has its own private copies of the animation limit, stun length, sink speed, drift and bump heights and intro cut point. The fish code and the field checker each keep their own too, often as bare literals like 31, 90 or 2. Each rule number should live in one shared place, so the game and the replay checks cannot drift apart.

The frame step keeps a private anonymous namespace with kMaxAnimCounter 31, kDriftStopY 140, kBumpY 404, kIntroCutScrollX 100, kStunFrames 90 and kSinkSpeed 6. The floor-bump check compares swimDy against a bare 2. The field checker repeats 31, 90, 4, 500, 1500 and lists the legal swim speeds by hand. If anyone tunes a stun length or swim speed in one place, the checker silently disagrees. I'm moving each of these into the shared game header next to kSwimSpeed and the other rule constants. The animation limit becomes kLastAnimCount. The frame step then just uses the shared names and drops its local block. The bare 2 in the bump test is the arrow-key swim speed, so it becomes kSwimSpeed.

I'm keeping the local names wherever they already read well, so callers barely change. I'm also keeping the existing comment about the stun ending with `stunned` still set. Behaviour must not change: the same values, the same comparisons (strictly greater than kDriftStopY and kBumpY, and swimDy greater than kSwimSpeed). Any other file that declared the same names locally, like the fish code's scoring constants, probably has to drop its copies to avoid clashes, and that needs a look. The field checker should take its bounds from these names as well. A test should replay an existing recording and confirm identical world state, and confirm that the field checks still pass with their limits now read from the shared constants.